When a character arrives from the device for a single-line field, it lands wherever the operator's caret is, and it replaces any text the operator has selected. Incoming text should always go at the end of the field. The operator's caret position and selection, including its direction, should stay as they were.

Right now `type_char` handles line edits by calling `QLineEdit::insert(typed)` when the character is not a new line. `insert` works relative to the widget's cursor. It puts the character at the caret, and if something is selected it replaces the selection. So if the operator has clicked into the middle of a field or highlighted part of it, device output either scrambles the text or eats the selection. The multi-line path uses `typing_` and is a separate matter.

I'll add a small helper in the anonymous namespace. It reads `selectionStart`, `selectionLength` and `cursorPosition` before doing anything. Then it sets the text to the old text plus the character, because `setText` clears the selection and moves the caret. Afterwards it puts things back. With no selection, it restores the caret. With a selection whose caret sits at the start, it calls `setSelection(start + length, -length)` so the anchor and caret keep their sides. Otherwise it calls `setSelection(start, length)`. Since the character goes at the end, the old positions are still valid.

A test should cover three cases: a caret in the middle with no selection, a forward selection, and a backward selection. In each one, check that the character is appended at the end and that the caret or selection is unchanged. `setText` probably also resets the undo history, which I accept for now.